Log capture in tests only sees what already reaches the message handler. The application's debug lines in its own "tellamo." categories are disabled by default, so a capture never records them. Tests that need to check debug output therefore cannot. While a capture is active, it should also collect those debug messages. Other categories and any filter that was installed before should behave as they did.

Right now the logcapture constructor installs `handler` through qInstallMessageHandler and keeps the previous handler, and the destructor puts it back. A message only reaches the handler if its category is enabled, and our "tellamo." categories have QtDebugMsg switched off by default. So debug lines are dropped before capture can see them. Changing the message handler won't help; I need a category filter. I'll install one with QLoggingCategory::installFilter in the constructor and restore the earlier filter in the destructor, the same way the handler is saved and restored. The filter calls the previous filter first so existing rules still apply. It then enables QtDebugMsg only when the category name starts with "tellamo.", using qstrncmp over 8 characters. Categories from Qt and libraries stay as they were.

Categories can register on any thread, and the filter runs when they do. It reads the saved previous filter outside the mutex, so I'll store it as a std::atomic rather than a plain pointer. One thing to check: categories that were already enabled stay enabled after the capture ends. A test should confirm that a debug message in a "tellamo." category shows up in collect while capture is on.